The wait-cursor guard used during long operations is defined twice, once in the search code and once in the history import/export code, as identical private copies. We want a single shared definition so both behave the same and future long-running actions can reuse it without another copy.

Right now the search source and the history feeding/exporting source each carry their own BusyCursor struct in an anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and the destructor calls restoreOverrideCursor. They are the same code under the same name, kept private to each file. Any change to how busy feedback works would have to be made twice, and any new long task would probably copy it a third time. I'll move it into its own header, BusyCursor.h, include that header in both files, and delete the local copies. In the search file that leaves the anonymous namespace empty, so I remove it. In the history file it still holds kImportFolder, so it stays.

The behaviour must not change. The struct should be a plain RAII guard with a constructor and destructor only. Nested guards should still pair up, because Qt keeps a stack of override cursors. The new header has to include QApplication itself, since it can't rely on whatever the including file happened to pull in first. It also needs to live in the same brenvik::ui namespace so that existing uses still resolve. I should check whether either file still needs its own QApplication include once the struct is gone. A test would check that the override cursor is set inside the guard's scope and is restored when the scope ends, including when it ends through an exception.